The benchmark and screenshot tool ignores whether its windows ever appear on the offscreen screen. If a window is never exposed, the list, search, screenshot and thumbnail runs carry on anyway. They then measure or capture nothing useful, or fail in confusing ways, and give no hint why. I want each of these runs to stop with a failing exit status and a clear message on stderr when its window never shows up.

Right now benchList, benchSearch, takeShots and benchThumbs each call show() and then QTest::qWaitForWindowExposed, but they throw away its boolean result. If the wait times out, the code goes on to query the view, check folders, select modes and time things against a window that was never exposed. The numbers or pictures that come out then mean nothing, and nobody learns the real cause. Discarding the nodiscard-style result probably also draws compiler warnings. That fits the related cleanups elsewhere, such as casting qWaitForWindowActive to void in the main-form test.

I'll add one small helper, shown(QWidget*), that waits for exposure, prints "the window was never shown" to stderr on failure, and returns the result. Each of the four entry points then returns 1 when it gets false. A helper keeps the message the same in all four places and avoids repeating the fprintf. These functions already return an int status, so returning 1 fits what is there. It returns before any timer, model append or screenshot runs. A test could run one of these modes on a platform where exposure never happens and check for exit status 1 and the stderr line. On a normal offscreen run it should check that behaviour stays the same.